This soak test's includes are out of order, and that fails the project's include-ordering lint. Standard and C headers come after gtest in one block. The session headers are split: some sit at the top of the project block and one sits in the middle. There is also a stray double blank line after the settings constant. Tidy this so the file passes the formatter and reads consistently with the rest of the tree. Behaviour must not change.

Right now the file includes gtest first, then malloc.h, then cstdio and cstdlib, each group separated by blank lines. The project headers are not alphabetized. session/sessioncontrol.h and session/sessiondocument.h come before config/ and fakes/, and session/receiver.h sits between fakes/ and protocol/. After kDjSettings there are two blank lines where one is enough. I'll put cstdio and cstdlib first, then gtest and malloc.h together as one group. The project headers go into one sorted block: config, fakes, protocol, then the four session headers in alphabetical order.

I won't move the sanitizer conditional block or the thread include. The __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ guard and the extern declaration of __sanitizer_get_current_allocated_bytes need cstdlib to come before them for std::size_t, and cstdlib still does. A full regroup through that block could shift the preprocessor logic, and it doesn't gain much. Reordering headers could in principle reveal a header that isn't self-contained. It's worth building the test, and running it under the sanitizer configurations too, so that any hidden include dependency shows up. No test assertions change, and the existing test is enough to confirm nothing regressed.